Long tip lists, such as the ones the generator can produce, use far more memory than their content needs, because every tip row is held as its own text. Tip analysis should keep rows compactly but still sort, number and display them as before. When not every hit can be listed, the hit list should end with a line saying how many further hits there are, not silently omit them.

Right now ToolTipAnalysis::SetTips takes a std::vector<std::string>, sorts it, keeps it in tips_ and builds prepared_tips_ by parsing each line with PrepareToolTip. Each std::string is its own object and may allocate on the heap, so a list of millions of rows costs much more than the characters themselves. I want a fixed-size row type that stores at most kTipLineLength characters inline and can hand back its Text() and Numbers(). It has to sort by its text, so the tip number stays the position in ascending text order. I also keep an overload that accepts strings and converts them, so callers that build string lists keep working. I won't change the type only inside this class: the frmHaupt and frmTool members, ReadPickedTipList and CheckTips should all use the same row type, so lists aren't converted back and forth. Save is the exception; FilterResultTipList still wants strings, so it gets them through TipTexts. Whether PrepareToolTip still has other callers needs a look.

Two details matter. In frmTool, I want to move the list into SetTips, so its emptiness must be read before the move. With the overload, SetTips({}) becomes ambiguous, so the test has to name the vector type. The analysis result should also carry a count of unlisted hits, which hits_model_->Show receives. The tests should pin down a trailing row "… und 60.521.750 weitere Treffer" for a large count, and "keine Treffer" when there are no hits.